Looking up a tag, alert or tag assignment by its id walks the whole list, and finding a free local tag id does the same on every attempt. For large accounts this makes lookups and id allocation slow. Id lookups should be fast and stay correct after loads, resizes, answers and up-sync confirmations.

Today TNPIMTags::GetItemPosByID scans every item and matches either ID or, for local ids, OldID. GetNextID calls FindByID on each attempt, so allocating an id over a long list is a repeated linear search. The answer is to keep a per-collection id index (TNPIMIDIndex) that maps ids to positions. It has to follow every place an id changes. Resize updates it for the slots that appear or go away. Add files the item once the ID field is parsed. DataUpSynced files it after ID and OldID are set. FinalizeLoading rebuilds it, and Destroy clears it. Find takes the items and a log message, so a stale entry is probably checked against the item and logged, not trusted blindly.

The weak spot is code that writes ID or OldID directly on an item, as tests and the account generator do. The index cannot see those writes. I add a public NoteIDChanged(pos), and ItemLoaded forwards to it. Every such direct assignment in the tag, alert and assignment tests and in the generator must now call it. Tests should cover three things: a confirmation under a new id is found by both the old and new ids, a confirmation under the same id is queued, and GetNextID skips ids already noted in the index.